When a sheet is drawn in bands on several threads, every band walks the whole entity tree, nested holders included, just to find which entities are selected and show a selection frame. On sheets with many entities this walk is repeated once per band, and the repeated work grows with both the sheet size and the number of bands. Each entity should be checked only once per frame, with the work spread across the bands. The frames must look exactly as they do when the frame is drawn in one piece, including where they cross the view's edge, and must follow selection changes from one frame to the next.

Today `drawSelectionFrames` calls `drawFramesOfSelected`, which recurses through `entityList`. Into each holder it goes only while `depth < EntityList::kMaxNesting`, and it draws the frame of every entity that is selected and `showsSelectionFrame()`. This happens on every band's `Graphics`. With N bands and M entities the walk costs N×M, although the answer is the same for every band. Only the drawing differs between bands, and even that mostly does nothing outside a band's rows.

The renderer already has a hook for per-frame work that the bands share: `FrameRenderer::render` calls `prepareFrame` before it starts the bands and `endFrame` after they finish. It does this only for a `PCB`, though, through a `dynamic_cast`. I'll move that pair onto `GraphicsSheet` as virtuals, so that the renderer calls `sheet.prepareFrame(...)` and `sheet.endFrame()` unconditionally and no longer needs to include the PCB header. `PCB` then marks its pair `override`. `PCB::prepareFrame` has to call the base version after its own `endFrame()`, and `PCB::endFrame` has to call the base `endFrame`, or schematic and board sheets would drift apart.

I could compute the whole selection in `prepareFrame` on the calling thread. That would still be a serial walk before any band starts, though, and the point is to use the bands. Instead `prepareFrame` only splits the top-level list into fixed parts of 256 entities and sizes a per-part result vector. Every band that reaches its selection frames claims parts through an atomic `next` counter and walks each one, using the same traversal applied to the children of holders. Each finished part bumps `done` and notifies. A band with nothing left to claim waits on `done` until it reaches `parts`. Only bands that are actually running claim parts, so a claimed part is always finished by a live thread and the wait cannot hang, however many bands the pool runs at once. A `std::call_once` joins the parts in order into one vector that every band reads. Because the parts sit in top-level order and each part keeps the old recursion order, holders still come before their children, and the drawing order matches a one-piece drawing. I'll turn the recursion into a template, `forEachFramed`, that takes a callback, so that the old path and the shared path visit entities the same way.

Each band then draws only the frames that can reach it. A frame is a hairline on the bounding box, so it spills about a pixel past the box. I'll expand the viewport box by twice `pixelSize()` and skip entities whose valid boxes miss it. If the pixel size is not finite, or either box is invalid, I draw anyway and never cull wrongly. When no frame was prepared, or the context is not concurrent, `drawSelectionFrames` falls back to the plain walk.

The state is rebuilt in every `prepareFrame` and dropped in `endFrame`. This means selection flags that change between frames are always read fresh, and nothing cached can go stale. One thing needs a look: the top-level holder recursion starts at depth 1 without checking the limit, which probably matches the old code only as long as `kMaxNesting` is at least 1.

The test should load more boxes than one part holds, so that several bands really share the search, for example a 30×20 grid. It should select entities in different parts and check that the banded image equals the one-piece image, both fitted and zoomed so that a frame crosses the view's edge. Then it should change flags without any other edit and confirm that the next frame follows them and differs from the earlier one.